The bitmap window's commands overwrite the main window's program text without asking, so edits the user has typed there and not saved can vanish silently. When a command fails partway, it can also leave half a program in the text as if it were complete. The commands should ask before replacing unsaved edits, as the main window's own commands do. A failed command should leave the program text untouched.

Right now TForm3::runCommand builds the program into a fresh text and hands it to programTarget_. After a failure it still hands the text over whenever program.lineCount() > 0. So a command that failed after it had started writing puts a partial program into the main window's text. It also sets the bar to job.last even on failure. Nothing asks the user before replacing the text, so unsaved edits in mmo_gcode are lost. The main window is gaining its own check, mayReplaceProgram(), which asks when edits are unsaved. It makes sense for the bitmap window to use that same question rather than build its own.

I'll add a setProgramReplaceCheck setter holding a std::function<bool()>, in the same style as setProgramTarget. runCommand calls the check first and returns false at once if the user keeps the text. If the check is unset, the command runs as before. On failure, I'll reset pb1 to 0, show the error, and hand nothing over. On success, behaviour stays as it is: update the bar, pass the text, show warnings. The header comment needs to describe the new false cases. Tests should pin down three things. Declining the question leaves the typed text in place. A failure that happens after the first lines were written leaves the text unchanged and the bar at 0. When there are no edits, nobody is asked.